Every new database link pays extra round trips before its first real statement, one to switch to GBK and one to set the program's SQL mode. Workers open links all the time, and a unit far from the server waits for this at every job. Opening a link should cost only the handshake. The session must still end up in GBK with the program's own SQL mode, even on a server whose defaults differ or that ignores the client's character set in the handshake. Every text, including tricky GBK ones, must come back unchanged from the first statement on a fresh or reopened link.

Today openLink connects, checks the server version, then calls mysql_set_character_set with "gbk" and runs the SET SESSION sql_mode statement. Those are two round trips on top of the handshake for every link. The plan is to ask for GBK in the handshake and not set the mode in openLink at all. Instead the mode goes in front of the link's first statement, marked by a pending-setup flag that ensureLink sets when a link opens. The setup text becomes "SET NAMES gbk, SESSION sql_mode=…". The NAMES part is for servers running skip-character-set-client-handshake, which would otherwise leave the session in their own character set. It rides along with the mode, so it costs nothing extra.

The simpler option is to keep a separate setup query and only drop the character-set call. That still leaves a round trip per link, which is what workers pay for. Relying on the handshake alone for GBK is also not enough, for the skip-handshake case above. So the existing test of the session mode has to grow. The test server's global character_set_client is latin1. The test should confirm that, then read character_set_client, character_set_connection and character_set_results in the same select as the mode and expect "gbk,gbk,gbk". It does this on the first link and again after killing the connection, so the reopened link goes through the deferred setup too.

Prepending setup to a statement raises an ordering question. The statement's text may be quoted before anything has gone over the link. The escaping routine must already know it works in GBK, where a second byte may be '\', so the handshake has to tell the client library that. The new test sends "select ? as v, connection_id() as id" with each value from Texts() and checks the value comes back as sent. If it does not, DbLastError goes in the failure message. It then kills the connection and repeats, so the first statement of a reopened link is covered too.

It runs both kinds of sending. A single DbSelect needs the setup's result skipped so the caller sees only its own rows. A DbSelectBatch of two statements must still return exactly two result sets, with the setup's result dropped rather than counted. Each set's text must be intact, both the first, which carries the setup, and the second. The sending paths in the db code still need checking to make sure both skip the extra result and clear the flag only after success.